If a listener throws while being notified that the setup run has finished, the worker thread never marks the run as over. The main thread waiting on it can hang and the error is lost. The failure should be recorded as a session error, and the run should still end in the Finished state.

Right now TSetupThread::Execute clears current_ and then calls session.SendNotify(neFinished, ...) with nothing around it. Only after that does it set finished_ and call session.Dispatcher().Wake(). If a listener throws on neFinished, those two steps are skipped. The main thread, which is probably waiting for finished_ or a wake, never learns the run is over, and the exception leaves the worker with nobody to catch it. No action is still running by then, so the only problem is the final notification.

I want to wrap just that SendNotify call, catch std::exception, and pass e.what() to session.LogError. I am choosing this over moving finished_ and Wake ahead of the notify, because the main thread should still see neFinished before it is told the run is over. A test can use a single action and a listener that throws only on neFinished. It should expect Errors().Text() to be exactly "listener failed\r\n" and State() to be TSetupState::Finished.